Time parsing for `restore --at` accepts calendar dates that do not exist, such as February 29 in a non-leap year. Such a time should be refused as a usage error, just like a bad month or an offset. A real leap day, such as 2028-02-29, must still parse normally.

Today the CLI test already refuses several bad `--at` values with exit code 2: an impossible month (13), an offset other than Z, and a time missing its seconds. A day that cannot exist in its month is not among them. I suspect ParseTimeText checks the day against a fixed limit rather than against the real length of that month in that year. So 2026-02-29 probably turns into a real timestamp and slips through, which is exactly the kind of mistake someone makes when typing a restore point by hand.

The fix belongs in ParseTimeText. Validating days there covers every caller, not just restore. The length of February has to follow the full Gregorian leap-year rule, not a plain "divisible by four" test. I'll add unit tests for both sides. 2026-02-29 should give nullopt. 2028-02-29 should give the last millisecond of its second, 1835395200999, matching how times without milliseconds are read. On the CLI side, 2026-02-29T07:01:02Z joins the list of values expected to exit with 2.